Today the console loses work without warning. OPEN and NEW just add another drawing next to the current one, and nothing asks whether the drawing being left behind should be saved. QUIT and the end of input do not ask either. A console should behave the way a CAD program's console does. It holds one drawing at a time, OPEN and NEW replace that drawing, and before a drawing with changes is dropped the user is asked to save it, with Yes/No/Cancel. Cancel keeps the current drawing. A drawing that fails to load replaces nothing.

Right now OpenCommand asks for a file name, opens the drawing and calls NotifyDrawingLoaded. The document that was current stays in the document manager. NEW lives with QUIT in the host commands file and does the same thing with CreateNewDocument. No code path closes a document or checks hasUnsavedChanges, so switching drawings silently piles documents up. Worse, the user is never offered a chance to keep edits made to the old one.

The documents module gains OfferToSave and CloseDocument. OfferToSave answers Yes by calling back into a save that asks for a name when the drawing has none. SaveCommand already has that logic: it uses the file's own path, or falls back to SaveAs for a drawing that was never saved. The trouble is that SaveAs returns nothing, so a caller cannot tell a saved drawing from one where the user dropped the name prompt. I'll give SaveAs an optional out-flag for success. I'll move the body of SaveCommand into a public SaveDocumentAsked that returns whether the save went through, and declare it in FileCommands.h. SAVE and QSAVE then become thin wrappers around it. A failed save must return false so the drawing stays open.

NEW moves into this file next to OPEN, since both now share the replace step. ReplaceCurrent looks through the document manager for a document other than the replacement and closes it through CloseDocument, so modules hear kUnloadDwgMsg. It then makes the replacement current and sends kLoadDwgMsg. The save offer has to come first. For OPEN that is after the name is given, because an empty answer should ask nothing. The load happens only after the offer: if OpenDrawingDocument fails, ReplaceCurrent is never reached and the old drawing stays. The side effect is that a user who said Yes has saved even though the open failed, which is harmless. The replacement loop assumes the console holds at most one other document, which is true once every path goes through ReplaceCurrent.

Outside this file, QUIT offers to save every document, and the command loop does the same at end of input when it runs interactively. With a script or pipe, it names the unsaved drawings instead. New drawings get a "DrawingN.dxf" title so the prompt has something to show. Startup refuses to begin when a named drawing won't open, because an empty drawing in its place could overwrite the file.

Tests should cover these cases. OPEN on a changed drawing answered Cancel keeps the drawing and its contents. Answering No replaces it, and the manager then holds exactly one document. Answering Yes on a drawing never saved asks for a name, and if that name prompt is abandoned the replacement does not happen. Opening a missing file leaves the current drawing untouched. NEW on an unchanged drawing asks nothing. SAVE still prints "Saved PATH.".